Scanning a namespace page for schema links costs too much memory and too many downloads. The whole page is held as wide text and as a full HTML tree. Every candidate link is then downloaded again to look for the schema marker, even when the same address was already fetched during the run, and each such body is copied and upper-cased as wide text. Large or link-heavy pages can exhaust memory or take far too long. I want each address fetched at most once per scan, and pages examined without building whole copies or trees. The results must not change.

Today `GetLinks` fetches the page with `GetPageText`, which gives wide text, and converts it back to UTF-8 for `AnchorHrefs`. `AnchorHrefs` builds a complete document with `htmlCtxtReadMemory`, walks it without recursion, and calls `xmlGetProp` on every `a` element. It throws `length_error` above `INT_MAX` bytes. Then, for each resolved link, `IsXSD` calls `wGetFileText`, upper-cases the entire body into another wide string, and searches it for `XSD:SCHEMA`. A page and its links therefore exist in several full copies at once, one of them twice as wide. A link that appears twice is downloaded twice, and so is a page that the caller already probed with `IsXSD` before asking for its links.

Fetch results will go into a per-scan cache, `TPageCache`, keyed by URL. Its `Get` calls `FetchLocation` once and keeps only what later steps need. That is a marker flag, set when the answer is ok with status 200 and the raw bytes contain `XSD:SCHEMA` case-insensitively, a flag saying the page was fetched (no error text), and the anchor hrefs. Those are computed only for pages that are not schemas. Any exception leaves an empty entry, so a failing address is also not retried. `IsXSD` and `GetLinks` get overloads that take the cache, and `GetLinks` passes its cache on to the `IsXSD` calls for its links. The old signatures keep working with a fresh cache each call. An entry without a fetched page makes `GetLinks` throw into its existing catch, which clears the list as before. The header has to declare the cache and the new overloads. I also still need to confirm that `FetchLocation`'s body is UTF-8, as `AnchorHrefs` expects, and what its `ok` and `error` fields mean for a non-2xx answer.

For parsing I switch to libxml2's SAX push parser. A `startElement` handler reaches the href vector through `ctxt->_private` and, for each `a`, records the first `href` attribute, or an empty string when there is none, matching the old behaviour. No tree is ever built, so the deep-nesting concern the iterative walk handled goes away. The input goes in as 256 KiB chunks, then a terminating call. Every `int` passed is small, so the `INT_MAX` guard and `<climits>` can go. The document's and free-function deleters go too. The option flags stay the same and the quiet error guard stays in place. I looked at keeping the DOM and only caching, but the tree for a large page is itself the memory problem. Since the new download limits elsewhere cap bodies, streaming is the piece left to do here.

The marker check becomes a plain byte search, `ContainsNoCaseAscii`, that upper-cases ASCII on the fly instead of building a wide upper-case copy. The needle must be passed in upper case. With a ten-character needle the naive loop costs little.

There are edge cases. `Get` returns a reference into the cache, and `GetLinks` holds it while `IsXSD` inserts new entries. The map therefore has to be node-based, so that inserts never invalidate references, and I need to check how `FEntries` is declared. A link equal to the page's own address now reuses the page's entry. A schema page's hrefs are never parsed, so a cached schema entry has no links. The marker now requires status 200, and whether `wGetFileText` required something similar needs a look, since the result should not change.

Tests should check several things: anchor order and empty hrefs, including an anchor whose tag straddles a 256 KiB boundary; a case-insensitive marker and no marker on a non-200 answer; one fetch per distinct URL within a scan, using the host override or a counting server; and an unreachable page making `GetLinks` fail with an empty list.